An open `p` is not closed when a start tag of an HTML5 block element outside the reader's element table arrives, such as `section`, `article`, `nav` or `xmp`. Browsers end the paragraph there, as they do for `div`, so the reader's tree differs from theirs. These blocks should end an open paragraph too.

Right now `on_start_tag` calls `implied_stop(node->element)` and then checks `closers_of(node->element)` to decide whether to close an open ancestor. Elements missing from the element table probably carry a negative index, so they get no implied stop, and `<p>a<Section>b` leaves the section nested inside the paragraph. The tidy fix is to treat a start tag of such a block as if it were a `div`'s, since HTML5 handles them the same way when closing a `p`. I'd keep a small name list of these blocks and swap in the `div` index, but only when `node->element < 0`. That leaves known elements alone, and adding every name to the element table would probably touch far more behaviour.

The name check should ignore case, which `is_name` probably already does. The tests should cover an uppercase `<Section>` that closes the `p`. They should also cover `xmp`, checking that the paragraph still closes and that the `<b>` inside it stays text. The existing `<p>a<b>x<div>` case should keep passing unchanged.